When a user types a time to set on a unit, only the year is checked today. The other fields are masked to their bit widths, so hour 25 or day 32 quietly becomes a different time. Every field out of its range should instead be refused with a message naming that field.

Today the custom-time dialog and the time-range edits convert each field with AtoI. They then check only the year, with IsUnitYear, and show kYearOutOfRange. Month, day, hour, minute and second reach the encoder unchecked, and the encoder masks them to their widths. So 25 goes out as 25 & 31, and day 32 goes out as 0. The date edit instead clamps its range with BoundToUnitYears. I want one shared check in the UnitTime header that every caller uses. It covers year 2000–2099, month 1–12, the day within that month (so February 29 only in a leap year, April up to 30), hour 0–23, and minute and second 0–59. Fields are checked in that order and each gets its own message.

Callers hold texts, not numbers, so I also want a text variant. It parses the six strings and hands back the values, using -1 for a field that is no number. Empty or junk text such as "1x" then falls out as out of range and is not read as 0. The date edit should drop its range clamp, so that a bad year is refused as typed. The tests should pin down each boundary and its message, leap days, and the parsed values.